The alpha mask 0xFF000000u is written out by hand in several SIMD and scalar pixel routines, and the colour mask and grey/luma weights are repeated the same way. Each use should come from one shared definition, so the copies cannot drift apart and a reader can tell what each literal means.

In this file, WholeVisible tests whether a word's alpha byte is non-zero by ANDing it with a literal 0xFF000000u. WholeRoundTripWords keeps a pixel's alpha with the same literal before ORing it back onto the recomputed colour. The same mask shows up in the shared words helpers (Visible, WordsOf, AlphaOf), in the negative routines, and in the scalar frame code. The 0x00FFFFFFu colour mask and the 0.298912/0.586611/0.114478 and 0.299/0.587/0.114 weights are repeated in the same way. I want the named alpha constant from the project's pixel header instead. I include that header here and use the name in both places.

Behaviour must not change. The constant has to stay a uint32_t with the value 0xFF000000u, so that hn::Set on the WU descriptor still produces the same lanes. Where the float weights are promoted to double, the promotion has to stay exactly as before, or results shift slightly. Existing round-trip tests should pass unchanged. A test that pins down visibility at alpha 0 and alpha 1, and that alpha is preserved through WholeRoundTripWords, covers this file.